The live-station tests run under GoogleTest, but wherever they wait for something to happen (a list filling, a card showing a line, the window closing) they use Qt's QTRY macros. When one of those waits times out, the miss probably reaches QtTest's own reporting rather than GoogleTest's, so a test can pass, or stop part-way with no clear cause, while the card or dialog never did what was awaited. A timed-out wait should be an ordinary GoogleTest failure with the expected and actual values. The waiting itself should behave as it does now.

Right now every asynchronous check in these tests is a QTRY_COMPARE_WITH_TIMEOUT, a QTRY_VERIFY_WITH_TIMEOUT, or a bare QTRY_VERIFY. Examples are the ListBox_h count after Button_h_xz, the screenParams().IsBusy() drain, w.hasClosed(), and the readback message in answers().shown. Those macros keep the event loop running until the condition holds or time runs out. On a miss they hand the result to QtTest and return from the enclosing function. GoogleTest probably never sees that result, because the tests are TEST_F bodies and not a QTest-run class. So a timeout is at best a silent early return, and a wait that never came true may not fail the test at all.

The fix is one shared waiting helper in a support header that every live test includes. It has two forms: one for a boolean condition and one for an equality with a value. Both poll while processing events, just as QTRY does. On timeout they raise a fatal GoogleTest failure that states the expression and, for the equality form, both values. I want it fatal, like ASSERT_*, and not an EXPECT. A wait that never succeeds leaves later checks reading state that isn't there. In this file, reading list->item(0)->text() after the list never filled would crash.

Being fatal shapes how it is used. A GoogleTest ASSERT returns from the current function, so inside the answers().forms callbacks, which must return an int dialog result, the wait has to stay wrapped in an immediately-invoked lambda, as the QTRY calls already are. A failed wait then ends only the lambda. The code after it still clicks ButtonOK or returns QDialog::Rejected, so the modal dialog is answered and the test doesn't hang. The comment above the first such lambda says the QTRY macros return on failure. I'll reword it to give the real reason for the lambda: a failed wait must leave the dialog still answered. The existing guard after the lambda, the check that list->count() != 3, stays in place for the same reason. At top level in a test body, such as the final w.hasClosed() wait or the readback message wait, no lambda is needed, and ending the test there is correct. In a void helper like ExpectLine a failure ends the helper. Callers may want to check HasFatalFailure afterwards, and that needs a look.

I keep each timeout that was written out: 5000 and 10000 here, 20000 and 30000 in the process and X-server tests. The bare QTRY_VERIFY forms carry no timeout of their own. I give them an explicit 10000 so every wait states its bound and none relies on a hidden default. That covers the Button_h_jz enable check here and the empty status line in the window-truth test.

The same swap has to happen in every live test that waits this way, not only this file. That includes the window status and brightness tests, the key-driven show tests on Xvfb, the recovery-process tests that watch the journal, and the plain show tests. Each needs the include. Compound conditions, like the multi-clause Journal() check, must pass through the condition form unchanged, so the helper has to accept a full expression argument. QImage comparisons such as Shown() against Expected(w) need the equality form to work for types GoogleTest can compare, even if it can only print them poorly.

The helper deserves a small test of its own. A condition that becomes true after a queued event must pass, which shows the helper pumps events while it waits. A condition that never becomes true must record a GoogleTest failure near the timeout, not hang. When the wait is used inside a lambda, that failure must end only the lambda.